Two gaps in DXF output. First, the drawing extents written to the header cover lines, arcs, points, solids and block insertions, but not texts. Readers that clip a drawing to its extents cut off any text lying beyond the geometry, including texts inside inserted blocks. For the output formats meant for other readers, the extents should take in the area each text covers. The native format's extents should stay as they are. Second, R12 output should be a valid R12 file. That means no CLASSES or OBJECTS sections and none of the group codes that R12 lacks.

Today `GatherStatistics` builds the extents from lines, arcs, points and solids. It also places the box of each inserted block, which `BlockBoxes` computes from that block's own geometry and its insertions of earlier blocks. Neither function looks at `DrawingText`, so a text sitting to the right of the last line falls outside `result_.extents`. `WriteTo` always builds a `DxfWriter` that emits every group. It always writes the CLASSES section, and it always ends with `WriteObjectsSection`, whatever `settings_.outputFormat` is.

A reader that trusts the header's extents for its view or clipping cuts those texts, and for block texts the same thing happens through the insertion. I don't want to alter the native output's extents, because `GatherStatistics` also feeds the scale statistics and that format should stay as it is. So the text boxes go in a separate widening step, taken only when `IsForReaders(settings.outputFormat)`. It runs after `GatherStatistics`, once `paperFactor_` is known. That ordering matters because text heights are millimetres on paper: `paperFactor` of them make one drawing unit, so a height converts by dividing by it.

For the box of a single text I use its base line from (x1, y1) to (x2, y2) plus the normal to its left, scaled to the height. A vertical text's characters straddle its column, so there the box extends the same distance to both sides. When the base line has no length I add a square of one height around the start point. The `!(length > 0)` test routes a NaN length down that path as well, instead of dividing by it. The height comes from the text itself when `m.height >= 0`; otherwise it is the text type's height divided by ten. An out-of-range `textType` falls back to the last slot rather than indexing past `textTypes`.

Rather than duplicate the block walk, I give `BlockBoxes` a flag and a paper factor. `GatherStatistics` keeps calling it with texts off and a factor of 1, so its result is unchanged. The text step calls it with texts on, adds the loose texts, then places each block's box through `AddPlacedBox` for every insertion whose block index is in range, as the existing code does. Nested insertions still count only blocks before the one being boxed, so a block's texts reach the extents through every level of nesting.

For R12, `WriteTo` builds the writer with `GroupSet::R12`, so `WriteGroup` drops codes R12 doesn't know. It skips CLASSES and OBJECTS altogether. `WriteClassesSection` and `WriteBlocksSection` now take the format, so the block records, dimension style tail and paper-space record can differ by version. The existing fixed-sections test has to pass a format to both. Ellipses become polylines in R12, and reader formats get caret notation in texts; both of those live in the entity writers.

Tests should pin down several things. A loose text beyond all lines widens the extents for a reader format but not for the native one. A vertical text widens the box on both sides of its column. A zero-length text gives a square of one height. A block text appears in the extents at its insertion's placement and scale, with the height coming from the type when the text carries none. R12 output has no CLASSES or OBJECTS section and still ends with the EOF marker, and the existing EOF test keeps passing with `OutputFormat::Dos932`.